Several plot-options dialog sources each carry the same private helper that merely wraps QString::fromUtf8. The helper adds nothing, and its name suggests translation, which it does not do. The Russian labels should be built directly, with the same widget text as today.

In TFDimPlotOptions, the "Задать зависимость:" checkbox and the "a=" and "b=" form rows all go through a local Tr in an anonymous namespace. Tr only calls QString::fromUtf8. The tree and time plot option files define identical copies. A reader would expect Tr to be a translation hook like QObject::tr, but it isn't one. I could move it into a shared header, but that keeps a misleading name alive for a one-line forward. Calling QString::fromUtf8 at each site is honest and leaves the strings byte-for-byte the same.

I'll drop the anonymous namespace and the helper from this file and do the same in the tree and time option files, where the unit names are also Tr-wrapped. Nothing else should change: object names, the disabled state of the edits, the form rows and the toggled connection stay as they are. Nothing new needs testing; existing dialog tests, if they check labels, should still pass with the same Cyrillic text.